Once the run's end is under way, a later signal should hurry it, but today only a helper gets TERM; a step keeps running, and a step or helper that ignores TERM holds the run indefinitely. A helper can also die before its program runs, from a signal sent to the run's group before its session began. A full stderr pipe or a terminal held with Ctrl+S blocks every message and stalls the run. Wanted: a hurried step or helper is killed if it outlives its TERM, helpers survive earlier group signals, and messages never hold the run.

Today tell loops on write to the error output, retrying on EINTR, so a reader that stops reading (a full pipe, a terminal paused with Ctrl+S) blocks the whole run, end included. In readSignals the first signal is passed on only to a step, and a later signal at least kSameEndMs after the end began sends TERM only to a helper. Nothing follows up: waitFor polls with no timeout, so a child that ignores TERM is waited for forever.

For tell I cannot make the error output non-blocking, because that open file is shared with the console and with whoever started the run, and flipping O_NONBLOCK would change it for them too. Instead I install a SIGALRM handler without SA_RESTART and start an interval timer ticking every kLineTickUs, so a waiting write returns EINTR. I keep retrying until the line is written or kLineWaitMs has passed, then stop the timer and restore the previous action. If the line was cut short I set stalled. While stalled, the next line is written only if a zero-timeout poll shows POLLOUT, so one stuck reader costs half a second once, not half a second per line. An empty line returns at once.

For hurrying, readSignals treats a step and a helper alike. It sends TERM and, the first time, sets killStepAtMs to now plus kHurriedStepMs. waitFor resets that deadline for each child and turns it into a poll timeout, clamped at zero. When the deadline passes and the child has not ended, it reads the name from /proc through commandOf before sending KILL, since the process may be gone afterwards, then says it was killed. commandOf moves into this file from its old place and is declared in the header. Steps that must not be cut short, such as the namespace setup, become childKind::whole, which now means a step in the run's group that the run never signals. The caller in the other file switches to it. Only helper gets a session of its own now; whole no longer does.

The spawn itself is the subtle part. The run blocks the signals it reads through signalfd, so a SIGINT sent to the group before a helper's setsid stays pending in the child. posix_spawn resets handlers and empties the mask in one step, and that pending signal then ends the helper before its program runs. So I fork by hand. In a helper I call setsid and set every taken signal to SIG_IGN, which discards what is pending. Then I restore SIG_DFL for the defaults set and only then empty the mask. Background children get /dev/null on stdin, and discarded outputs get the same descriptor.

Because I lose posix_spawnp's report of exec failure, I use a CLOEXEC pipe: the child writes errno there if execvpe fails and exits 127. The parent reads the pipe, retrying on EINTR. A full errno means failure, and the child is reaped. End-of-file means the program is running, and only then is pidfd_open taken. So start returns once the program runs, and the header comment says so. Every descriptor opened is closed on each path.

Tests should pin down several things. tell returns within about half a second when stderr is a full pipe, and skips later lines until the pipe drains. A helper started while a group SIGINT is pending still runs its program. A step or helper that ignores TERM is killed about two seconds after a later signal, with the "did not end on a later signal's TERM: killed" line naming it. A whole step is never signalled. A missing program still gives 127 and "cannot run".